The menu scene is hard to follow and hard to extend. One page's background steps, its menu box and the handling of its answers sit in different places, joined only by switches over bare page numbers. Resource and translation ids are raw numbers copied between the menu, the logo scene, the UI boxes and the play tables, so nothing stops two copies from drifting apart. I want each menu page described once, with its pieces kept together and its ids shared by name. The menus must look and behave exactly as they do now.

Today `loadStep` counts `loadCounter` down from a page's step count, and step 1 adds the screen to the scene. `beginBackground` looks the page up in `kBackgrounds`, a list of page, layers and steps. An unknown page falls back to zero layers and one step. Every other step goes through `backgroundStep`, which switches on the page number and sends pages 3 and 4 to `tierSteps`, 5 to `stageBoardSteps`, 21 to an inline award branch and 22 to `galleryStep`. The menu boxes and answer handlers live in the scene's other file, in their own dispatch, and the help and award text counts and the version string are kept there as well. So adding or checking a page means keeping three separate page switches in agreement, and the sprite and animation sets appear only as hex numbers.

I'll put one table in the framework file. Each row gives a page's id, layer count, step count, background step, box builder and answer handler, as member function pointers. `loadStep`, `beginBackground`, `createWidgets` and the answer dispatch all read that row. I thought about keeping the switches and only naming the constants, but the three dispatches would still have to agree by hand. I also thought about a subclass per page. The pages share one scene's screen, `selection`, `tier` and `group`, and the scene moves between them in place, so pointers into a single class fit better.

This file then holds the list and board pages in the order a first run meets them: language, sound question, main menu, options, help, about and exit. Each page's box and handler stand together, and the three backdrop kinds they use come first. The level, stage, award and gallery steps are named in the table, so they have to live with their own pages' code. Their counting has to stay the same. The stage board and gallery set `loadCounter` themselves to run their inner steps, and page 21 still runs the award picture at step 2 and the text page steps shifted by one.

There are a few edge cases. An unknown page must still get zero layers and one step, so the fallback row keeps those numbers with null pointers, and every call checks for null first. An answer the language or sound handler does not recognise must do nothing. The help page uses `selection` as its sub-page index. Its answers change in place: main menu and next on the first sub-page, back and next in the middle, and back and main menu on the last. Any answer on the about page other than the main menu scrolls the text.

The raw ids move into one shared set of named ids. The logo scene's 1025 and 1024 and its translation 0x5001 (English) move there. So do `Addon`'s frame sets 3081 and 3076 and its decoration sets 3077 and 3072, and the play tables' level base 2048. Each place that used a private copy now reads the shared name. The logo scene's comment should drop the numbers it quotes.

A test should check that every page keeps its old layer and step counts: pages 2, 6, 9, 10 and 11 at 1 and 2, pages 3 and 4 at 5 and 6, page 5 at 34 and 5, pages 7 and 8 at 2 and 3, page 21 at 3 and 4, and page 22 at 16 and 5. It should also check that each named id equals the number it replaces. Finally it should walk the help sub-pages forward and back, checking the two answers and the text shown at each one.